When ranges are given out of order and touch at their edges, as in "100-199,0-99", the parser should merge them into one extent, just as it does when the same ranges come in ascending order. The test table has no case for this, so a regression could go unnoticed.

The parse table already covers several things. Ranges with a gap stay separate ("GapKept"). Overlapping ranges join ("OverlapJoins"). Ranges given in any order come out sorted ("AnyOrder"). But the "AnyOrder" input "100-199, 0-49" leaves a gap, so the output is two extents. Nothing checks that ranges given in reverse order and exactly touching are merged. Ranges are inclusive, so "0-99" is offset 0 with length 100, which ends where "100-199" starts. If the parser merges only overlapping ranges, or merges before it sorts, this input would come out as two extents, {0,100} and {100,100}, when it should be one.

I want a case named "AnyOrderTouchingJoin", with units of 1 and offset 0, that expects a single {0, 200} extent and no error. That pins down that sorting happens before merging, and that adjacency as well as overlap triggers a join. Whether the current merge logic already passes this still needs a look. If it doesn't, the sort-then-coalesce step in the parser has to treat an end equal to the next start as joinable.